The region-picker screens (ChooseCityVC and the steps derived from it, along with RegionStep) are declared inside namespace core, next to the region model and logic they use. They should sit in their own regionpicker namespace, matching their directory, so that UI code is kept apart from core logic.

Right now ChooseTownVC and its sibling steps open namespace core. Because of that they can name region::Level::Town, CityNameModel and, in the base classes, RootVC without any qualification. Their headers sit under regionpicker/, but the types mix into core's namespace together with logic like region and CityNameModel. I want all of them moved into namespace regionpicker. I prefer this to a using-directive for core, because the only reason for the move is to make the line between UI and core show up in the code. Every name that still belongs to core gets written as core::region::Level, core::region::kTopParentId and core::CityNameModel. RootVC is now qualified as screenparts::RootVC.

The edit has to be made in every step header and source together. That covers ChooseCityVC, ProvincialCityVC, ChooseTownVC, ChooseVillageVC, DistrictVC, CountyVC and RegionStep. If one step is left behind, its class will not find ChooseCityVC or RegionStep, even though its unqualified CityNameModel would still name core::CityNameModel. RegionStep only forward-declares CityNameModel, so that forward declaration has to stay inside namespace core. Any caller elsewhere that names core::ChooseCityVC or one of the other steps probably needs updating too, and I still need to check for those. The build is the main test. A simple test that constructs each regionpicker step and checks level() would lock in the new names.